Every websocket connection carries state that most connections never touch: a reader for the draft-76 framing, a reader for plain TCP framing, three queue levels and a ping list. Servers hold many idle connections, so this weight adds up. I want an idle connection to be smaller while behaving exactly as it does today. The draft framing path and the frame log are thinly covered, so they need tests that show a connection still reads and answers draft-76 frames and still logs frames decoded, in both directions.

Right now `TzorWSConnection` holds `hixie_reader_` and `tcp_reader_` by value, along with a fixed `queue_levels_[3]` array and a `std::deque` of pings. Every connection pays for all of them from construction, even when it only ever speaks RFC 6455 frames and never queues anything. I plan to hold the two extra readers in `unique_ptr`s built on first use through `HixieReader()` and `TCPReader()`. The queue levels become an array allocated with the first queued item, under `out_lock_`, and the ping list becomes a vector.

The risk is in the places that touch these members before anything has been read. `SetMaxMessageSize` must skip readers that don't exist yet, and a reader created later has to pick up `MaxMessageSize()`. `DoDisconnect` can only stop the readers that exist. The TCP end-of-frame getter has to return something sensible when there is no reader; it will return `eofScanNone`, and I still need to confirm that matches a fresh reader's default. The TCP setters simply create the reader. `ProcessQueues` and `FreeQueues` need to handle there being no levels at all. I prefer explicit lazy accessors over a variant or shared reader because the three readers have unrelated interfaces, and only one is ever active.

Elsewhere, the loopback server will swap its consumed request string away instead of calling `clear()`, so an idle connection keeps no capacity from the handshake.

The new tests have to drive the lazy paths. In the draft-76 test, `SetSpecification(spHixie76)` is set, then `\x00hi\xFF` is injected and should arrive as the single text "hi". Writing "yo" should produce `\x00yo\xFF`, while the binary write and the ping should put nothing on the wire. Injecting `\xFF\x00` should be answered with the same two bytes. The frame-log test attaches one log file to both ends and sends a text and a ping. It then checks that the file contains the decoded text, ping and pong, that it contains a "Recv" entry from the server side, and that `RawLog()` is back on after the writes. That test needs the traffic-log header, plus `<fstream>` for reading the file and `<cstdio>` for removing it.